Several sources have drifted from the project's formatting style: some lines run past the column limit, the position-name table is aligned by hand in a way the formatter does not produce, a test's includes are ordered differently from what the formatter wants, and wrapped argument lists and initializers are laid out inconsistently. Please bring these files, including the preferences row definitions, back in line with the formatter's output. Nothing should change in behavior. This matters because every later edit otherwise carries unrelated whitespace churn and reviews get noisy.

In the preferences rows file, `kPositions` has column padding that does not match what the formatter would produce. The `Place` declarations in `PagesBeforeOutput` pack `dds`, `gif`, `ico`, `raw` and `tiff` onto lines that the formatter breaks differently. The other files have the same kind of drift: an over-long `RequestLayout` one-liner, a long string literal in a config test, hand-packed test case tables, and `settings/config_file.h` listed after `platform/local_time.h` when the formatter wants it first. None of this is a bug. It is layout only, so I plan to run the formatter and take what it produces rather than hand-tune each spot.

One result looks odd. The formatter writes `interface { PreferencePage::Interface }` with spaces, probably because it reads `interface` as a keyword. Renaming the local would avoid that, but it would be a code change mixed into a formatting pass. I would rather keep this purely mechanical and accept the formatter's output. Some reflows, such as the one-per-line caption list in the watermark text options, make the tests longer but not different in meaning. I still need to look at whether other sources outside these files drift too. Since no semantics change, the existing tests should pass as they are. The useful guard going forward is a format check run against the same style configuration.